The benchmark helper that builds a started-up editor with synthetic textures copies start-up by hand. It loads built-in images, pushes images and names into the catalogue, builds the lookup and sets the current texture and brush. As real start-up changes, this copy drifts and benchmarks stop measuring what users get. Bench editors should be set up exactly as start-up sets up a real one.

Today MakeBenchEditor creates an Editor and calls LoadBuiltinImages. It then pushes `textures` 64 x 64 PatternImage textures into catalogue.textureImages and names t0, t1, … into textureNames. It calls BuildLookup and sets currentTexture to the first image or nullptr, then points brushTile.texture at it. It never sets currentTextureIndex, never resets brushTile to a fresh TTile, and never clears tiles, sectors or things, all of which real StartEditor does. I'll use the StartEditor overload that takes a ready-made Catalogue and writes no lines. I'll build that catalogue with the shared test-support MakeCatalogue, passing the name list and a lambda that returns PatternImage(64, 64, i). The test editor helper and the palette benchmark go through the same path.

The builtin_images include then goes, and startup.h and the catalogue fixture header come in. With textures = 0 the name list is empty, so the current texture depends on how Catalogue::At(0) treats an empty catalogue. I expect it to give null, but that needs a look. A test should pin down that a bench editor matches start-up: current texture index 0, the brush on the first texture, and empty map lists.